Only the data-file write benchmark reports peak resident memory, through its own private helper. The render benchmarks should report the process's peak memory too, so memory growth in rendering shows up next to the frame timings. All of them should measure it the same way.

Right now the write benchmark has a file-local peakMegabytes() that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is correct because Linux reports it in kilobytes. The file includes <sys/resource.h> just for this. Copying the function into each render benchmark would give two or three copies of the same platform-specific unit conversion. If one copy were later changed for another platform, the counters could quietly stop agreeing.

So I'll move the helper into a shared benchmark header and include it from the write benchmark and the two render benchmarks. The local definition and the <sys/resource.h> include come out of this file. The render benchmarks add a peak_MB counter beside their existing ones, and the comment in the tiled one needs to mention it. ru_maxrss is a high-water mark for the whole process, so each value means "peak so far", not the peak of that one case. A check should confirm the write benchmark's reported figure is unchanged after the move.